When the connector is an asyncio one and the runner's `run()` or `run_group()` is called inside the running event loop, the work is only scheduled in the background and the call returns None. The caller cannot wait until the rows are stored, and a failure only shows up later on a detached task. Inside a running loop, both calls should give back something the caller can await. An unknown group should behave the same way. A facade that was created without a connector should fail with a clear package error, not a confusing attribute error on None.

Today `runOnLoop` asks the runner's loop `is_running`. If the loop is running, it hands the coroutine to `create_task` and forgets it. Otherwise it drives it with `run_until_complete`. `GeneratorRunner_run` and `GeneratorRunner_run_group` both then return None. Outside a loop that is fine, because the rows are stored by the time the call returns. Inside a loop the caller gets None while the inserts have not happened yet. Code that reads the rows right afterwards races the scheduled task, and any exception lands on a task nobody holds.

Blocking is not possible inside the running loop, so the honest answer is to return the coroutine itself and let the caller `await runner.run()`. I could instead return the task that `create_task` makes. But that still starts the work eagerly, and an unawaited task that fails is reported far from the call. With a bare coroutine nothing runs until it is awaited, and if nobody awaits it the interpreter itself reports a never-awaited coroutine, so it is never dropped silently. So `runOnLoop` returns a `Ref`: the coroutine when the loop is running, None after `run_until_complete` otherwise. Both callers return that value directly. `create_task` is no longer used, so its interned name goes away. The existing check of `is_running` before the coroutine is built stays, so a runner without a loop still leaves no stray coroutine behind.

`run_group` with an unknown key currently returns None unconditionally. Inside a running loop that would make `await runner.run_group(x)` fail for unknown groups only, which is an awkward inconsistency. So when a facade exists, I treat an unknown group as an empty task list and go down the normal path. Inside the loop that yields an awaitable, and in the blocking case it does nothing with the rows. When `dbApi->instance()` is null or None, there is no connector to ask whether it is async, so None is still returned. One thing to note: awaiting the empty-group coroutine still polls `isReady` in `runAwaited` before its empty loop, so it waits for the connector to be ready. I think that is acceptable.

That path also touches the connector for groups that used to return early. This is where a facade without a connector matters. `activeConnector` hands back the facade's `_connector` as is, and with None there, `getattr` on `isReady` or `isAsync` would fail with an unhelpful attribute error. I want a dedicated helper that raises `ConnectorMissingError`. `activeConnectorIsAsync` should use it, and `runBlocking` and both connector lookups in `runAwaited` should switch to it.

The docstrings of `run` and `run_group` currently promise "-> None". They need to say that inside the running loop of an asyncio connector the result is the coroutine to await. Callers that invoke `run()` inside a loop without awaiting will now get a never-awaited warning instead of silent background work. That is intended, and it probably deserves a look at existing call sites and the Python-side wrappers or stubs.

Tests should cover several cases. Inside an async function with an asyncio connector, `await runner.run()` should leave the rows stored before the next statement. `run_group` for a known and for an unknown key should return an awaitable inside the loop. With the loop stopped, both calls should return None only after completion. The blocking connector should be unaffected. An unknown group with no facade should return None. A facade made without a connector should raise `ConnectorMissingError` from `run`/`run_group` rather than an AttributeError.